When pcon's variable import is pointed at a file with no end, such as a symlink to /dev/zero or /dev/zero itself, it should refuse quickly with a clear message and print nothing. It should not read without bound. This covers both efivarfs variable files and efivar --print dumps.

Import reads two kinds of input. One is an efivarfs variable file, named like ConOut- followed by the global GUID. The other is an efivar --print text dump. The reader probably slurps each file whole before checking it, so an endless source like /dev/zero never finishes or exhausts memory. The fix is to cap each read at one byte past the largest size that kind of file may hold. Getting that extra byte proves the file is over the limit, and I never need to know its length. That matters because stat on a character device gives no useful size, so a size check up front would miss exactly this case.

The limits are 1 MiB for an efivarfs variable and 16 MiB for a dump. The errors read "malformed efivarfs file: holds more than 1 MiB of data" and "more than 16 MiB; an efivar --print dump is read up to 16 MiB". The test should pin both message texts exactly, through a symlink to /dev/zero under the variable name and through /dev/zero given directly. It should also pin exit status 1 and empty output.